The class that owns the track list's sheets and alerts (the single and shared metadata editors, the delete confirmation and the error alerts) has a name that does not say what it does. It should be renamed to something clearer, with no change in behaviour.

Today `TrackListView` builds a `TrackListOverlays` with its controller and itself as host. That QObject listens to the controller and the batch coordinator, and it opens, updates and deletes the editor sheets, confirmations and alerts. Its static helpers `makeAlert` and `makeDeletionConfirmation` are also used elsewhere: `TrackFavoriteButton::showAlert` calls one, and the page gallery builds alert pages from them. I want the name to say that the object drives these overlays onto its host and is not just a holder for them, so I am renaming it to `TrackListOverlaysModifier`. I am not leaving a `using` alias for the old name, because two names for one type would outlive the cleanup.

The rename has to reach every place the type appears:
- the header and source files;
- the constructor and destructor;
- the member-function pointers in the `connect` calls;
- the forward declaration, the `m_overlays` member and the `overlays()` return type in `TrackListView`'s header;
- every `#include` and every static call site.

A full build is what proves nothing was missed. The existing view and gallery tests should keep passing unchanged, because object names, texts and the way the sheets open stay the same.